The check for whether a graph can write pixels straight into its backing image (an RGB32 image, one device pixel per logical pixel, a painter transform that only translates) is copied into several drawing routines. It should live in one place so the copies cannot drift apart.

Today `CWIFIGraphWnd::DrawOverlay` decides on its fast path by testing that the `CMemDC` image is non-null, is `QImage::Format_RGB32`, has a device pixel ratio of exactly 1.0, and that the painter's transform type is no more than `QTransform::TxTranslate`. `CGraphWnd` repeats the same four conditions in `PaintKeptPlot`, `FillGrid` and `FillBelow`. If someone later tightens the rule in only one of these places, for example to cover another format, the overlay and the plot could disagree about when raw pixel writes are valid.

I will make the rule a free function declared in the MemDC header, next to the class that hands out the image. I am not making it a `CMemDC` member, because `FillGrid` and `FillBelow` receive a painter and an image separately rather than a dc. The function takes a possibly null image pointer, so the null case stays covered. Each caller keeps its own extra conditions, such as the alpha checks or the empty client rectangle, except that `PaintKeptPlot` no longer requires `m_plot.size() == client.size()` before reusing its kept plot. The overlay's behaviour should not change.

A test should check two things. The overlay pixels should be identical whether they come from the direct path or from the painter. A scaled transform, or a device pixel ratio of 2, should fall back to ordinary painting.